Building the greedy acyclic subgraph by weight is too slow on large graphs, and the per-insertion cycle test is the bottleneck. An edge that would close a cycle often costs a full exhaustive search from the child before the answer comes back. Each search walks neighbours by chasing slots scattered across the result graph. Every accepted edge also pays a comparison sort of sets that can run to thousands of nodes. I want insertion tests, and the subgraph builder in particular, to be markedly faster. Accept/refuse decisions, the resulting order and the public step functions must behave exactly as they do now.

Right now insertion_test calls OTO_PK_dfs_f from y, bounded by ord[x]. Only if that finds nothing does it call OTO_PK_dfs_b from x, bounded by ord[y]. Both go through `search`, a depth-first walk with an explicit OTO_PKFrame stack that reads neighbours along the slot chains and marks visited nodes with 1. Afterwards clear_marks wipes the marks of both sets and OTO_PK_reorder std::sorts them. VLK_PCGraph_DAG_fsc_th just calls OTO_PK_add_edge per candidate, so every test walks the slots of dst. That is the cost: a refused edge may explore the whole forward region before looking backward, the slot chains scatter in memory, and the sort is a comparison sort.

I'll run both searches in turns, breadth first, each using its own set as its queue, with distinct marks (1 forward, 2 backward). A neighbour sitting at the end position, or one carrying the other search's mark, means a path from y to x: it is reachable from y and reaches x. The alternation doesn't change correctness. If there is no meeting, neither search stops early, so both sets come out whole, the same node sets the depth-first searches produce. Reorder sorts them by position, and positions are distinct, so traversal order cannot change the result. When they do meet, there is no renumbering, so partial sets don't matter. Dropping the frame stack also removes the n-frame allocation. I'll make the per-neighbour append branch-free: write the entry unconditionally and advance the count by whether it was taken. That writes one slot past a full set, so each set needs room for m+1 entries. The forward block becomes 3m+2, with backward at forward+m+1 and the sort scratch after it.

For the builder, the graph the searches walk is exactly the set of edges accepted so far. I can keep that as a compact per-node list, sized in advance from the candidate edges, and search it instead of dst's slots. dst still gets each accepted edge. Holes in a non-compact source are filtered while collecting the candidate ends. To share code, the walk and insertion_test become templates over a graph type exposing nodes() and neighbours<Dir>(). A thin view over VLK_PCGraph keeps the public entry points on the slot chains. The slot view must still skip slots with a negative end. I'm assuming dst starts with no edges of its own, since the side lists only know what this loop adds. That needs a look at the callers.

The sort becomes an LSD radix sort on bytes of the position, stopping once the bound shifted down is zero. Sets under 64 entries keep std::sort, which is cheaper there. An odd number of passes leaves the data in scratch, so I copy it back.

OTO_PK_dfs_f and OTO_PK_dfs_b stay public, but now each must clear its own marks on return. Otherwise the forward marks left behind would look like a meeting to a following backward search. They run their walk to the end alone and clear only the entries they appended past the starting count. The header comments about the stack, the sets and the scratch need rewriting, and OTO_PKFrame goes away.

The test should pin down that each insertion's verdict matches reachability as before. It should also check that calling dfs_f, then dfs_b if needed, then reorder on a copy of the order yields the same order as OTO_PK_add_edge. That guards both the mark clearing of the step functions and the claim that breadth-first, interleaved search renumbers identically. Self-loops still return early since lb >= ub.